The lookup-world code is being split out of the DOM domain file into its own unit so the page state can share its bookkeeping. That new code still needs the checked integer reader for answer fields, which today is private to the DOM file. It should be usable from any DOM-related source without copying it.

Today int_field lives in an anonymous spot inside the DOM domain source. It checks that the answer is an object and that the key holds an integer, and otherwise fails with bad_answer naming the method. The lookup-world logic is moving into its own files. The page state will hold a record type from there instead of a plain map. The moved code probably still reads integer fields from answers, so a private copy in one file no longer serves. Duplicating the function would let the two copies' error texts drift apart.

I am moving it into the shared JSON-fields header next to bad_answer, as an inline function. I am adding <cstdint> there for std::int64_t. The DOM source must drop its local definition, otherwise the two definitions clash. A test should pin the three outcomes: a non-object answer, a missing or non-integer key, and a valid integer being returned.